When network access is switched off in the settings, the broken-links window still offers "Check again now" as if it will work. Pressing it checks nothing, and nothing explains why. The button should be unavailable and give the reason. It should become usable again, without a hint, as soon as network access is turned back on.

Today BrokenLinksWindow::updateButtons enables m_check together with delete, keep and open whenever anything is selected. It never looks at the network setting. The speed window's refresh already has a similar hint, "HintRefreshOff", so I'll add a matching phrase "HintCheckOff". The window needs to read the setting from the review, so Review gets an options() accessor. Then m_check is enabled only when something is selected and noNetAccess is off, and its tooltip carries the hint while the setting is off. The setting can change while the window is open, so Program::takeSettings has to refresh the window too. ProgramView::updateBrokenLinks is private today and moves to public for that call.

In the test, I find the button by its object name "BrokenCheck" after the popup is shown. Then I flip settings.noNetAccess both ways, emit the ConfigDialog's accepted, and compare the tooltip each time: the phrase when the setting is off, empty when it is on.